AttVec, AttList, TraceList and LLRule each carry their own reference counter and their own add_ref/drop_ref code, and holders such as AliasSet manage those counts by hand. The four copies are easy to get out of step, and manual drops are easy to forget. I want one shared way of counting references, and an owning handle for holders that releases automatically, with no change in behaviour.

At present AttVec keeps an int refs_ and exposes refs(), add_ref(), and the static drop_ref and drop_if_unclaimed. Both delete the vector once the count falls to zero or below. AttList, TraceList and LLRule repeat the same pattern. I plan to derive AttVec from a CRTP base, RefCounted<AttVec>, which lives in shell/support/ref_ptr.h, together with a RefPtr handle. The header drops refs_ and the sharing methods and keeps only a comment pointing readers to the base. The out-of-line drop_ref and drop_if_unclaimed go away. The base has to preserve the same semantics, including the "unclaimed" delete for a count of zero or less, and that still needs checking.

There is one subtle point. The copy constructor must start the new vector with a fresh count of zero and not copy the source's count, so I construct RefCounted() explicitly. Copy assignment needs a check as well, so that it never overwrites the count. Holders move to RefPtr: AliasSet's Alias::vec and AttList's items_. The manual add_ref and drop_ref calls there become a RefPtr construction and reset(). Tests should confirm that a copied vector begins unshared, that clearing an AliasSet frees vectors held only by it, and that drop_if_unclaimed still frees a vector nobody took.